Editing features for library entries currently have no controller wired into the main view, so edit actions for the selected library items do nothing or have no home. The editing behaviour should be connected when the view starts, working against the library selection like the other feature areas.

The CCdlistView constructor builds a shared SControllerContext and then creates each feature controller with `new`, parenting it to the view. Controllers such as CSessionController, CLibraryController and CSearchController take only the context and the parent. Nothing in the view wires up editing, so whatever editing code exists has nothing to attach its actions to. I mean to construct an editing controller here, parented to the view like the others, and to include its header from the editing/gui area.

Editing probably needs to know which library items are selected, and the context alone may not give it that. So I keep the pointer returned when the CLibraryController is created and pass it to the editing controller. This is cleaner than having the editing code dig the library controller out of the child list. The order matters: the library controller has to exist before the editing one. Qt parenting still handles lifetimes, and both share the view as parent. A test should check that the edit actions are enabled only while the library has a selection, and that they act on the selected entries.